In the startup test that checks metric vectors are registered, three entries in the case table put the metric name and the label list on one line. Those lines run past the project's line-length limit, so the formatter flags the file. It should pass formatting, with no change in behaviour.

The test MetricsVectorsRegistered builds a const array of Case entries. Each entry holds a metric name, the expected label names, and the family name it got from the registered vector. The three synchronization entries have long metric names: tolvane_synchronization_inflight_total, tolvane_synchronization_waiting_total and tolvane_synchronization_resource_locked_total. Each one shares a line with its {"integration_id", "source_id"} label list, which probably takes the line over the column limit.

The fix is only layout. In each of those three entries I put the label list on its own line, lined up under the name, and leave the family-name line as it is. The tolvane_graph_errors_async entry is short, so it stays on one line. I could reflow the whole table into one uniform style, but that touches lines that already pass and makes the change noisier. No strings, label names or comparisons change, so the test's assertions stay the same and no new test is needed. A run of the formatter's check on the file should come back clean.